When a schedule file is saved, the window writes over it with no check, even if another program (a sync, an import) rewrote it after it was loaded. That silently loses the other program's changes. Before such a save, the user should be asked whether to reload the file, overwrite it, or cancel.

The dialog interface offers only Yes/No, Yes/No/Cancel and message boxes. The Yes/No/Cancel buttons carry fixed captions, and Yes is the default. The document now has to ask 再読込 / 上書き / キャンセル. For a question that can throw away data, the safe choice, キャンセル, should be the default. I'm adding a virtual method with three caller-supplied UTF-8 captions. The answers map to Yes, No and Cancel in that order, the third button is the default, and closing the box counts as Cancel. Reusing the existing enum keeps callers' switch statements simple. I'd rather not add a general N-button API yet.

The base class gets a fallback that ignores the captions and calls AskYesNoCancel. That way existing implementations and test fakes keep compiling. The Qt dialogs should override it by sharing one helper with AskYesNoCancel, differing only in the captions and which button is the default. The test fake probably records the call as the AskYesNoCancel kind. A test should check that each answer keeps exactly one side, on disk and in the window.